Asking the tunnel for its stage a second time can come back empty: the cached stage is lost after the first answer. Transfer counters read from the kernel can also come back wrong. Repeated stage queries should keep giving the same answer. When the kernel can read the interface, counters should come from it without asking the service.

In ServiceTunnel::stage() I assign the result of _stageFrom(status) to the member _stage and then co_return _stage. Likewise, on the notOwner path I set _stage to disconnected and co_return the member. The comment I'm adding says GCC 12 moves from a member named in co_return. That leaves _stage empty after the first call. Every later comparison against stage::connected then fails, including the guard in transferCounters(). To fix it, I compute the stage into a local const QString, store it in _stage, and return the local. The early path returns the stage::disconnected constant directly. In transferCounters() the readInterfaceCounters result goes into a const optional. I return a freshly built TransferCounters from its received and sent fields, so no return statement names a variable that could be moved from.

To test this, a fake service should record the interface sent with "up" and report it in status instead of a hardcoded name. The test brings up a tunnel on "lo" and calls stage() twice, expecting "connected" both times. transferCounters() should then return kernel figures: non-zero, at most the kernel's own received count, and not the service's fake 1234. The service should have seen exactly four requests: hello, up, and the two status calls. That proves the counters needed no round trip.